When a file is rewritten through a replacement, its extended attributes are copied onto the new file. Each value is read in two steps: its size first, then its bytes. If another program changes a value between those steps, the copy can come out wrong. In particular, a value that was empty at the first step and has grown since can arrive on the replacement as that many zero bytes, a value the file never held. The copy should always hold a value the file actually had at some single moment, even while other programs keep changing it.

The replacement is prepared by PrepareReplacement, given the new file's descriptor, the folder and the old name. Its attribute copy probably asks each value's size with a null buffer and then reads into a buffer of that size. This can fail when the size is zero. A read with size zero does not read at all: it reports the current size again. If the value has grown to six bytes meanwhile, the call returns 6 and writes nothing. The copy then sets six bytes it never filled, which are zeros. A value that shrinks or grows past the buffer probably has its own trouble too, with ERANGE or a short count, and needs the same care.

The fix belongs in the copying code, and I still need to look at exactly how it loops there. I want every read to go into a real buffer of non-zero size, so that a count is never taken to mean bytes that were never written. When the value has outgrown the buffer and the read fails with ERANGE, the copy should ask the size again and retry, with a bound on the retries. Taking the file's state once and hoping is not enough. Nothing stops another program from writing the attributes, so I cannot lock my way out of this. The copy just has to be right at one moment for each value.

Edge cases: a value that is empty and stays empty must still be copied as empty, not dropped. A value that vanishes between listing and reading should be handled as it is today. A value that keeps changing without end should not hang the write, so the retries need a limit.

The test races this directly. A forked child, guarded by ChildGuard and killed with its parent through PR_SET_PDEATHSIG, keeps setting "user.x" to "" and then "abcdef" through fsetxattr. Meanwhile the test prepares replacements of "f.ini.new" in the same folder, up to 2000 copies or 3 seconds, whichever ends first. The time bound is there because a slow disk's syncs could otherwise make the test long. Each copy must read back either an empty value or exactly "abcdef", and nothing else. At the end the child must still be running, so the race really held for the whole loop. If the folder's file system keeps no user attributes, the test is skipped.

The race is rare, so one copy proves nothing. That is why the loop runs many copies. I also need signal.h, sys/prctl.h and chrono, and the test has to close its folder descriptor at the end.